The note box cannot tell the rest of the program when the user edits the note. Any listener on its text-change notice also fires when the program fills or clears the box itself, for example on opening or clearing a document. The user's edits need to be told apart from the program's own changes, so that only real edits count as changes to the note.

Today NoteBox is a QPlainTextEdit with no signals of its own. Its constructor does nothing, and the only text-change signal it has is the inherited textChanged. That signal fires for every change of content: keystrokes, pastes, drops, undo, and also setPlainText called by the program. A listener that wants to know whether the user touched the note would wrongly react when a document is opened or the note is cleared. Qt's blockSignals could suppress that, but it would also mute every other signal the widget emits, and each caller would have to remember to use it.

So I give NoteBox its own typed() signal. I forward textChanged to it unless a quiet_ flag is set, and I add SetTextQuietly, which sets the flag around setPlainText. Since textChanged is emitted synchronously inside setPlainText, the flag covers it. Any code that currently fills the note with setPlainText probably needs to switch to SetTextQuietly, and that still needs checking. A test should show that typed() fires on user input and undo, but not after SetTextQuietly.